When the registry export outlives its wait at the Create Zip File stage, or the wait itself fails, the registry editor keeps running and may still be writing the export after the run moves on. A wait failure is also reported as if the bound had simply passed. The editor should be ended before the user is prompted, and a real wait failure should be reported with the system's message.

Today the child-process interface offers only WaitForExit. It returns true when the process ends and false otherwise, and "otherwise" lumps the timeout together with a failed MsgWaitForMultipleObjects. The workflow turns any false into the "did not finish" error 75 and leaves the editor alive. So after Yes or No, the editor can keep writing. It could grow the file being packed or deleted, or leave an export at the root of drive C. I am documenting on IChildProcess that false means only the bound passed and a failing wait raises AppError with the system's message. I am also adding a Terminate(timeoutMs) method. It ends the process unless it has already ended, and waits until it is gone.

Terminate must handle an elevated editor started through the shell, where the system refuses and the error is 70 "Permission denied". A process that has already exited is not an error. If the process is still there after the bound, Terminate raises 75. The Win32 implementation, the fake launcher and the workflow all need updating. Tests should pin that a failing wait yields the "Waiting for the registry editor failed" prompt, with Terminate:30000 logged before it.